The tile search sizes every scratch buffer it needs once for its largest tile, but each buffer is a resizable vector that gets zero-filled when it is sized. That fill is wasted work, because every buffer is written before it is read. Vector bookkeeping is also pointless when the arena never hands memory back. I want these buffers to be plain, fixed-size, uninitialised spans carved from the call's monotonic arena. Results must not change, and single and batch predictions must still agree, including for models with more components than a lone query keeps on the stack.

Today `TileSearch` takes a generic `std::pmr::memory_resource&`. Each buffer is a `std::pmr::vector` tied to it through an in-class initializer. A few buffers (`scaled_values`, `coded_values`, `coarse_values`) are sized in the member-initializer list. The rest are resized in the constructor body through a small lambda, and the pair-listing buffers plus `converted_codes` are sized only when `tile_size > 1`. Every `resize` value-initialises its elements, so each search zero-fills buffers that are proportional to the tile size times `kBlockGroups` or the column count. The vectors also carry capacity and allocator state that nothing uses, since their sizes never change after construction. Because the resource is in practice a monotonic arena, their deallocations do nothing either.

I plan to narrow the parameter and the stored reference to `std::pmr::monotonic_buffer_resource&`, which states plainly that the memory lives as long as the call. Each buffer becomes a `ScratchArray<T>` built from the arena and a count, with no initialisation and no growth. I could have kept the vectors and reserved instead of resized, but then the code indexes past `size()`. A fixed array owning exactly its count is more honest. Every buffer now gets its size in the initializer list, and the `tile_size > 1` condition becomes a ternary that gives zero elements otherwise. `ScratchArray` therefore has to accept a count of zero and still return a `data()` that `Eigen::Map` accepts with zero columns. The same applies to `coded_values` when `screen.checkpoint` is zero.

The header has to drop the `{&memory}` initializers, and declaration order must match the new initializer order. `scaled` and `coded` take `data()` from the arrays before them, so those arrays must be built first. `converted_codes` now comes after `candidates`, so I need to check that the header declares them in that order. I also have to confirm that no code reads these buffers before writing them, for example `near_count` or `pair_starts`, since they are no longer zeroed. `found` and `found_distances` stay as growable vectors with a reserve.

For tests, I want a case where the model has more than 256 components. The comment says that is more than a query alone keeps on the stack, so the single-query path probably draws from the arena there. The test should check that batch predictions match the held-out labels, and that each single `predict` matches its batch answer.